The check for whether a URL is one of the browser's own panel pages is written out twice in the shell. The page settings and the full-screen handler each convert the URL and test it separately. Both should ask the same single question, so that the two can never disagree about which pages get panel privileges.

Right now WebPage::admit_by_address converts the QUrl with from_qurl and then calls web::is_panel_address on the result. The same test decides JavascriptCanAccessClipboard, JavascriptCanPaste and FullScreenSupportEnabled. PageFullScreen keeps its own from_panel helper in an anonymous namespace, and that helper does exactly the same two steps on request.origin(). If a third caller appears, or the panel rule changes, the copies can drift apart. Then a page could, for example, be allowed into full screen by the engine but be refused by the window. I am moving the test into a small shell-level function, is_panel_page, which takes a QUrl. I am not making web::is_panel_address accept a QUrl, because that would pull Qt types into the web layer. The case where conversion fails must still count as "not a panel", because both callers relied on that.

Both files include the new header in place of web/panel_address.h. The page-settings file still uses url_conversion for other purposes, so that include stays. The full-screen file drops url_conversion, because it no longer converts anything itself. A test should pin down three things: a panel address returns true, an ordinary web address returns false, and a URL that cannot be converted returns false.